When a CSV import into a table fails or is stopped, what it reports does not match what happened. Over a server, rows travel in batches and every row of a batch is tried even after an earlier one is refused, so rows after a refused line can already be in the table when the user answers that refusal with Stop. The line the import is said to end at, the rows said to be committed, and the rejected files can disagree. Rows need to be settled in file order, a refusal must be able to stop what follows it, and each commit must match a file position from which the import can safely resume.

Today TBulkInserter builds an EXECUTE BLOCK where every guarded INSERT runs no matter what happened before it. Each refused index is added to the list F, and Flush runs those rows again alone afterwards to get the server's words. So a refused row's sink call comes after rows that follow it in the file are already inserted. The sink returns void, so it cannot stop anything. Inserted() counts only inserted rows and commits every CommitEvery() of them. The caller works out "the first line not yet settled" from the reader's line number, and with rows waiting in a batch that number does not describe what the transaction holds.

The root cause is that the batch is not ordered. I change the block so each INSERT after the first runs only while F is still '-1'. The first refusal writes its index and the rest are skipped. F then only needs room for one number, so it becomes VARCHAR(11). SendBatch settles the inserted prefix in one step, runs the refused row alone so the sink hears about it at its place, and leaves the rows after it in m_pending for the next batch. I could keep the list and undo whatever followed a refusal, but that means more server work and more statements. Stopping at the first refusal is simpler and keeps order by construction. When the batch's inputs reject a value before any row goes in (EDataRefused from ExecuteForText), its rows go alone in order, and I stop after a Stop.

The refusal sink now returns a bool. false clears m_pending and sets m_dropped, so nothing after the refused row is sent. Each row carries next, and Settled(inserted, next) moves m_settledEnd forward. It counts max(inserted, 1) toward the commit cadence, so a run of refusals still commits and the rejected files stay bounded. Pass(next) lets the caller settle a line refused before it was sent, after flushing what is ahead of it. A TCommitSink is called after each commit that succeeds, with the committed rows and the settled end. The import run probably uses it to commit the rejected files and the progress together with the table.

Commit needs care. If the commit throws because the connection was lost, nobody can tell whether it reached the server. I record m_outcomeUnknown and m_unknownEnd so the caller can say so and not give a line. KeepWhatWasSettled(connectionLost) rolls back at once when the connection is gone. Otherwise it commits the settled work through CommitTransaction, and it swallows any exception from the commit sink so the original failure is the one reported. Complete now commits without starting another transaction. The constructor's failure path calls KeepWhatWasSettled as well.

Beyond this file, the header needs next, the new sink types, Pass, and the constructor's firstLine. The import run has to pass NextLineNumber(), return the answer from Refuse, and build its failure message from the committed end rather than the reader's position. Its RefuseHere and Fail probably route through Pass and KeepWhatWasSettled. The rejected-files code needs a commit step and the fromLine flag. I still need to look at every other caller of the old constructor and sink.

Tests should cover these cases. A batch refused in the middle must not insert any later row before the sink is called, and those rows must arrive in the next batch. A refusal at index 0 must settle nothing before it. A sink answering false must leave no later row in the table. The commit sink's settledEnd must equal the next of the last settled row, including passed lines. Refused rows must count toward CommitEvery. A commit that loses the connection must mark the outcome unknown, and KeepWhatWasSettled(true) must roll back rather than commit.